The picture loader's test file does not match the layout the rest of the tree is moving to. Its includes are grouped and ordered differently from its neighbours, and a few lines run past the width the other sources keep to. A formatter check would flag the file, and any later edit would carry unrelated reflow noise. The file should follow the same include grouping and line width as the related loader, cost and benchmark sources. No test should change in what it checks, and every case should still build and pass as before.

The test file starts with the Qt headers and gtest, then fcntl and unistd, then the standard headers, then the project headers. The header under test, screens/pictures_loader.h, sits among those project headers. The sibling cost test, the loader source and the benchmark are being put into one common shape. In that shape the file's own header comes first. Angle-bracket headers ending in .h come next as one sorted group, so gtest lands between fcntl and unistd. Then come Qt and the standard library together, and last the quoted project headers. That looks like the grouping rules of a formatter configuration, probably a clang-format file. I'll apply the same order here rather than hand-pick a new one, so a formatter run leaves the file as it is. Putting pictures_loader.h first also checks that the header compiles on its own without help from earlier includes.

Two lines run too long. One is the EXPECT_EQ comparing r.beskrivning with the "Invalid picture" message and the quoted Windows path. The other is the AJpegWithoutAFrame Gränsfall entry. I'll break each after a comma and indent the continuation to the opening parenthesis or brace, the same way the other files are wrapped. The string pieces and their order stay exactly as they are, so the expected message text is unchanged, backslash escapes included. The longer reason strings in the neighbouring entries already sit on their own lines and stay put.

Nothing here changes behaviour, and no test needs new assertions. What needs pinning down is that the suite still compiles with the reordered includes and that every Bildgränser case passes unchanged. I also want the formatter, in check mode, to report nothing further for this file.